Importing a plan from a shared code should bring back the tick settings stored in that code. It should not take whatever boxes happen to be ticked at import time. Nothing in the library test checks this today, so a regression could slip through unnoticed.

The library test already selects "Mage", duplicates it and checks the listed names and that no prompt messages appeared. Export and import are reachable from there. I extend that same scenario instead of building a new fixture. I select "Mage" and run "exportCode", which probably puts its code on the clipboard. Then I untick Check1 in the first world window, so the live state differs from what the code carries. I queue "Shared" as the answer to the name prompt and click "importCode" on the library. Last, I open "Shared" and assert that Check1 is checked again.

This relies on Check1 being ticked in the exported "Mage" plan, which I should confirm in the fixture. Otherwise the assertion proves nothing. Unticking Check1 before the import is the important step, because it separates "restored from the code" from "left unchanged". Alongside this, several other tests are being tightened by folding repeated scalar QCOMPAREs into one list comparison, and in one test two QVERIFYs into one. That is only a style change and does not affect what they check.